Tools that work through the shell service cannot ask about the optional packs: the script library and the four plugins. Today a tool cannot learn whether a pack is installed or how new it is, or where it lives. It cannot unpack a pack's archive, or show the Feature Not Available window when a pack is missing. It also cannot silence the background music while a game it started is running. Tools need all of this through the service interface, not through the main window directly, so they stay testable with the fake service.

The shell service interface now offers only general things such as the game folder, whether the game is Gothic II, the shared tree popup and images. The plugin knowledge and the archive unpacking probably live in the plugins window (TForm34). The missing-feature window is Form35, and the music sits behind the main form's music controller. A tool that wants any of them would have to reach into main-window globals, which the fake service in tests cannot stand in for. So I add pure virtuals to the interface. They are the installed version (0.0.0 when missing or damaged), an at-least-version check, the pack path ending in '/' (empty for an unknown number), Un7zip with an optional translated Reason, the two ShowMissing windows, and the MusicBeforeGame/MusicAfterGame/GameRunning trio.

The main-window implementation only forwards to those owners. ShowMissing does nothing when Form35 does not exist. Un7zip's contract matters most. It runs in this process, writes only plain files and folders inside the target folder, creates that folder when missing, never runs anything it unpacked, and fails when any entry is skipped. The fake unpacks for real unless an answer is scripted. It also records every call, plus the missing windows and the before/after music calls. Tests should pin down the version comparison at equality, the empty path for out-of-range numbers, and GameRunning flipping between the two music calls.